On the Windows build, sorn accepts file names that the active code page cannot represent. Under code page 932, for example, "café.asm" reaches sorn as "cafe.asm", so sorn quietly assembles a different file that happens to exist. That name should be refused the way a missing file is: print "Error: file can't open[caf?.asm]" with a bell, exit with status 255, and write nothing to standard output. Separately, using the null device as both source and output, "NUL" on Windows or /dev/null elsewhere, should succeed without an error instead of being flagged as writing into the source.

On Windows a name typed with a character the code page lacks reaches sorn through the ANSI argument path. By then it has become a best-fit look-alike, é turning into e. sorn opens that look-alike as if the user had named it, so it can read a source nobody asked for. I want to catch the lossy conversion and treat the name as unopenable. Refusing it through the existing "file can't open" path, with the lost character shown as "?", reuses the message and the 255 status the missing-source test already pins. I don't want a new error kind. The sibling tools are getting the same rule with "?" in their messages, so sorn should match them.

The test only means something on the Windows build under a Japanese locale, so it skips elsewhere and also skips when code page 932 can't be set up. It must create cafe.asm so the look-alike really exists. That way the test proves the look-alike is not read, rather than passing because no file is there. It checks for empty standard output, the exact CRLF error with the bell, and status 255.

The guard against standard output going into the source compares files by identity, and the null device probably matches itself. Reading and writing it keeps nothing, so there is no loop and refusing it is wrong. The guard needs an exception for the null device. The test uses NUL as the source on Windows and /dev/null elsewhere, with output to /dev/null, and expects empty stderr and status 0.